Typed shifted punctuation sometimes comes out wrong on the emulated C64. When one change to the keyboard matrix both moves SHIFT and presses or releases another key (say PC Shift+; giving an unshifted colon, or letting go of it), both land in the same instant. The KERNAL reads the matrix one column at a time, so a scan that straddles the update can read the new key with the old SHIFT and produce the wrong character. No scan should ever see a key paired with the other state's SHIFT. The existing guarantee that every state stands for at least a frame must be kept.

Today `KeyMatrix::key` queues events and `advance` takes them one at a time, refusing any change that comes less than `kLeastHold` after the previous one. Each applied change calls `publish`, which builds all eight rows, the joystick byte and RESTORE from the held keys and writes them at once. SHIFT is folded into those rows: it follows the PC Shift keys unless the most recent held key forces it on or off. So pressing `;` while PC Shift is down sets the SHIFT bit and clears the colon bit in one `publish`. A frame-long hold guarantees each state is seen, but it does nothing about a scan that is halfway through the columns when the rows change. That scan mixes the old picture with the new one.

My plan is to split any change that moves both SHIFT and some other key into two pictures. For a press, the first step shows only the keys both pictures hold, with the new SHIFT. For a release, it shows those same keys with the old SHIFT. The full new picture comes after a short `kStepHold`. That way SHIFT moves before a key appears and after a key goes, and the two never change in the same write. To support this, `publish` needs something to compare against. I'll split it into `compose`, which returns a `Picture` of rows, joystick and restore; `show`, which writes a picture out and remembers it in `shown_`; and a `publish` that decides whether to step. I compare rows with the SHIFT bits masked out (`kShiftBits`, with a static_assert on their rows). The keys in the step are the OR of both pictures, because a low bit is a held key. If any bit goes low, the change adds a key and I take SHIFT from the wanted picture; otherwise I take it from the shown one. If only SHIFT changes, or only other keys, there is nothing to mix, so I show the wanted picture directly.

I could instead make every change wait for a whole frame, or queue SHIFT as a separate event. The first slows typing for nothing, and the second breaks the rule that a PC key's release undoes exactly what its press did. A short second step only has to outlast one scan of the matrix, so `kStepHold` is a quarter frame.

`advance` has to know about the pending second step. It runs while either events wait or `step_pending_` is set, and it measures due-ness against `hold_`. `hold_` is `kStepHold` while the first step stands and goes back to `kLeastHold` once `next_` is shown. The second step also restarts `changed_at_`, so the next event still waits a full frame.

`waiting()` should count the pending step, so that callers keep advancing until the matrix has settled. `key` then needs its own queue-full test on `head_ - tail_`, since `waiting()` would now be off by one. `release_all` drops the pending step and shows the composed picture directly. Stepping is pointless when everything is let go at once. The step keeps the wanted joystick and RESTORE, because it starts as a copy of the wanted picture.

For tests, I'll rewrite the in-order test to expect the empty intermediate states, each standing for `kStepHold` instead of a frame. I'll also add a sweep: type a set of keys that force SHIFT on or off, both with and without PC Shift, advance one raster line at a time, and assert that no single advance changes both the non-SHIFT keys and SHIFT. At the end nothing should be waiting and nothing held.